Several config test files each carry their own private copy of a read-whole-file helper, and some also a write helper, with slightly different behaviour. The tests should share one definition, so the copies cannot drift apart and cannot clash when sources are compiled together.

This panels test file defines ReadFile and WriteFile in its anonymous namespace. The IniStore tests and the accessibility test carry near-identical copies. The copies already differ. Here, WriteFile fails with ASSERT_TRUE and returns void. The IniStore version uses EXPECT_TRUE and returns the bytes it wrote. The sibling renames of kTitle to kVecTitle and kGfTitle suggest that identical anonymous-namespace names are being made unique, probably for a combined build, and duplicate helpers would collide the same way.

I will delete the local helpers and include the shared FileBytes header so the call sites stay unchanged. I still need to check that the shared WriteFile suits every caller. Callers here treat it as returning nothing, while IniStore callers may use the returned bytes. A fatal ASSERT also only works inside a void function, so I have to confirm how the shared version reports a failed open. The existing tests passing unchanged is the check.